The modem interface guards the command in flight with a plain mutex that nothing checks at compile time. Nothing stops code from touching the in-flight serials or the answer being collected without holding that lock. Nothing proves the finished command's handler or callback runs with the lock released, even though a callback may issue the next command or close the line. The lock is also passed by reference into a helper that releases it partway through, which is hard to follow. I want this locking checked by the compiler's thread-safety analysis, with the same behaviour for callers.

Today `m_PendingLock` is a `std::mutex`. `IssuePending`, `DropPendingCommand`, `SendFormattedData` and `AsyncSendFormattedData` take it with `std::lock_guard` for short sections. `OnCommandTimeout` and `OnCommandIO` hold it with a `std::unique_lock`. `OnCommandIO` releases it to clear the receive buffer and cancel the timer, takes it again, checks `IsAborting`, and then hands the lock by reference to `CallBack`. `CallBack` reads `m_Answer.Outcome()`, stamps the result, stores `m_LastOutcome`, unlocks the caller's lock, and only then calls the handler or the legacy callback. The rule that the callback runs outside the lock lives in comments and in that hand-off.

Clang's analysis cannot follow a lock object that is passed by reference and released inside the callee. So if I only switch to the project's annotated mutex and annotate the members, `CallBack` stays a blind spot. I will split its work by lock state. A small method that requires `m_PendingLock` builds the outcome from the answer, sets the result and records it as the last outcome. `CallBack` then takes the finished outcome by value-reference and is declared as excluding the lock. The caller takes the outcome, unlocks, and calls. I could annotate `CallBack` as releasing the capability instead. But that ties the analysis to a scoped lock object crossing a call, and it keeps the awkward signature. The split makes each function's lock state fixed and readable.

The header follows. `m_PendingLock` becomes the annotated mutex. `m_nCommandSerial`, `m_nActiveSerial` and `m_Answer` are marked guarded by it, and `MatchResponse` is marked as requiring it, which its comment already claims. I am leaving `m_LastOutcome` unannotated for now. Its reader `LastOutcome` still needs a look before I can say what guards it. Every `std::lock_guard` and `std::unique_lock` on this lock becomes the scoped lock type, which must support `Unlock` and `Lock` mid-scope for the dance in `OnCommandIO`. Probably `m_RecvLock` in `GSMDevice` should move to the same mutex type in the same pass, along with the test and fuzz devices that lock it directly.

The order of events has to stay the same. In `OnCommandIO` the relock and the `IsAborting` check come before taking the outcome, so an aborting port still returns without recording anything and without calling back. In `OnCommandTimeout` the early returns on a stale serial, a missing port or an aborting port leave the lock to the scoped object's destructor. Only the path that calls back unlocks by hand. The scoped type must therefore cope with being destroyed while unlocked. The legacy callback used to receive the raw `result` argument and now reads `outcome.result`. These are the same value, because the outcome's result is set from it under the lock.

The matcher fuzz target is a problem. It subclasses the interface and takes `m_PendingLock` with `std::lock_guard` to call `MatchResponse`, and that will no longer compile once the mutex type changes. Rather than patch it, I will retarget it at `ATAnswer` directly. It then checks that an answer ends at its first whole final line, or at the prompt for commands that end with one, whatever the read boundaries. That is the rule the interface now relies on.

For testing, the build with thread-safety warnings enabled should come out clean, since that is the main guarantee. The existing tests for completion and time-out should still see the same result and kind in the handler or callback, and `LastOutcome` should match what was delivered. I also want a test where the callback issues another command, or closes the line, from inside the callback. That test must not deadlock, which pins down that the lock is really released before the call.